Quitting while an archive job is running is not handled well. Ctrl+Q does nothing in a window covered by a sheet or alert, or in one without a menu. Quitting gives no warning that a running job will be lost. A progress sheet that waits for its job to end can also refuse to close, which leaves other windows open with their jobs still running. A Quit during a job should ask first and then stop every job cleanly.

Smaller faults: a recent file named with "&" shows wrongly in the menu, the archive window's Edit menu lacks the add, extract and remove commands, and choose panels should belong to the window that opened them.

At present `terminate()` sets `m_terminating`, calls `QApplication::closeAllWindows()` and schedules the quit check. That is the whole path. Nothing asks the person anything. The only route to it from a key press is whatever Quit action a window's menu holds. A window under a sheet or an alert has its own shortcuts blocked, so Ctrl+Q there goes nowhere, and a window without a menu has no Quit at all. Worse, `closeAllWindows` depends on each window agreeing to close. A window whose progress sheet is waiting for its job to finish refuses, so the windows after it stay open and their jobs keep going.

I want one entry point for a person's Quit, `quitAsked(QWidget *window)`. It can be reached in two ways. Windows reach it through a new `ShellHooks::shared().quit` hook, which I set in the constructor and clear in the destructor next to `terminate`. Everything else reaches it through the application-wide `eventFilter` I already install. In that filter I catch a KeyPress of Q whose modifiers, with `KeypadModifier` masked off, are exactly Control. I send it to the window of the watched widget and consume it.

Probably a shortcut that a window's Quit action takes never arrives as a plain KeyPress, so the filter only sees the leftovers. That is what I want, but it still needs a check that a normal File > Quit does not end up asking twice. I could instead add a Quit shortcut to every sheet and alert, but one filter covers every current and future case.

`quitAsked` only asks when `PendingWork::count() > 0` and we are not already terminating, because once quitting, any job still running is only cleaning up. It uses `KLVUtils::runAlert` over the given window with Cancel as the first button and default, and Quit second. Any answer other than the Quit response returns without doing anything. The alert probably runs a nested event loop, so a second Ctrl+Q could arrive while it is up. The `m_askingToQuit` flag makes that second press do nothing, and I reset it before acting on the answer.

For the windows that refuse to close, `terminate()` first calls `cancelRunningJobs()`. That walks `QApplication::allWidgets()` and calls `cancelOperation()` on each `KLVProgressViewController`, the same thing each sheet's own Cancel does. Only then does it close the windows. Scanning for sheets avoids having to keep a registry of jobs.

Alongside this I fix a few smaller things. The recent menu passes each path through `literalMenuText`, so that an "&" is shown rather than read as a mnemonic. The archive window's Edit menu gains the view's add, extract, extract-all and remove actions, followed by a separator before Find. The choose panels take an owner, which is set on the `OpenPanelRequest`, so they can be window-modal. `chooseArchivesToExtract` keeps no owner. The header defaults the owner to nullptr, but callers that have a window should still be checked.

Tests should pin down several things:
- A name like "R&D notes.zip" appears in the recent menu as written.
- Ctrl+Q during a long add asks the question.
- Choosing Cancel leaves the job running and the archive's bytes unchanged.
- Choosing Quit cancels the job through its sheet, all windows close, and the archive's bytes are still unchanged.
- Ctrl+Q with no job running quits without asking.
- A repeated Ctrl+Q while the question is up adds no second alert.

A sparse file of zeros is a good way to make the add last long enough without using disk space.